Killing a dialog's timer from inside that timer's own tick handler, or tearing the dialog down during a tick, can crash or corrupt memory, because the timer object is freed while its tick is still running. Killing a timer must work from anywhere, including its own tick.

Today `KillTimer` just erases the entry from `timers_`. The map owns the timer object, probably a QTimer held by a `unique_ptr`, since it has `stop()`, `deleteLater()` and `release()`. Erasing it deletes the object on the spot. If the caller is the timer's own timeout handler, such as a dialog that kills its timer once work is done, the object is destroyed in the middle of its own signal emission. `Teardown` has the same problem: `timers_.clear()` frees every timer, and `OnDestroy` or `DestroyWindow` may run from inside a tick.

I keep the map as the record of which ids are live, but I stop calling the destructor directly. The fix looks up the id, returns if it is absent, and calls `stop()` so no further ticks fire. It then releases ownership and calls `deleteLater()` so the event loop frees the object after the current tick returns, and only then erases the entry. `Teardown` loops `KillTimer` on `timers_.begin()` until the map is empty, so it uses the same deferred path instead of its own `clear()`. A test should kill a timer from inside its own tick and check there is no crash and no further ticks. It should also destroy the window from within a tick.